In the benchmark file, the steady-state benchmark and the host-buffer benchmark each carry their own copy of the same body. That body builds a rig at 48 kHz, warms it up for a while, times block processing, and reports counters. The duplication means any change to the warm-up or the reporting has to be made twice, and the two can drift apart. I want one shared piece of that logic, with both benchmarks measuring exactly as they do today.

Right now BM_SteadyState48k and BM_HostBuffer48k both build a Rig at 48000 with their params and a block size. Each warms the rig with 50 calls to rig.block, runs rig.block inside the state loop, and then calls addCounters with 48000 and the block. The only real differences are how the Params get set up and where the block size comes from. The first uses a fixed 512. The second uses state.range(0), which takes 32, 64, 128 or 512 from its Arg list. So the sensible split is to leave each benchmark in charge of its own parameters and block size, and pull the rig, warm-up, timed loop and counters into a helper that takes the state, the params and the block.

I'll hard-code 48 kHz in the helper rather than pass the sample rate in. Both callers use that rate, and the benchmark names say 48k, so a rate argument would be an unused knob. Params goes in by const reference, which is probably fine if Rig takes its params by value or const reference; I should check that Rig's constructor doesn't need a mutable one. The warm-up count of 50 and the counters have to stay the same, or results won't compare with earlier runs. The BENCHMARK registrations and their Args stay as they are. There's nothing new to test. The check is that both benchmarks still build, run every Arg, and report the same x_realtime counter as before.